When the grounder sets aside some derived facts — rules resting on timed literals and action effects together, or negations of recursive derived predicates — the model can miss those facts. The goal check still declares the goal unreachable and exits as if that were proven. It should only call a goal proven false when the model follows every fact it rests on. Otherwise it should report which kinds of facts the model may miss, alongside the existing overlap caveat. Separately, other grounding code needs to append facts to the initial state with the same capacity check that the initial-state builder already uses.

In create_final_goal_state, proven_false is computed before set_relevants_in_wff rewrites the goal. It is true when reachability cannot miss overlap, or when goal_false_whatever_runs_together holds. If the goal is not proven false, the code prints the unreached goals with kOverlapSelfEnabling alone and exits. That ignores the new source of gaps: derived facts that the timed and complement code set aside and record through note_derived_facts_missed. If any are recorded, derived_facts_missed() returns a non-null string, and an unreached goal atom no longer proves anything. So proven_false must also require derived_facts_missed() == nullptr. This matches the guard being added to goal_test_failure_proven elsewhere.

The message should name every reason. I build a std::string from the derived gaps, if any. When reachability_may_miss_overlap() holds, I append kOverlapSelfEnabling, joined by " and " exactly as print_goals_not_reached_by_model does, and pass c_str() to print_goals_not_reached_in_model. When only the derived gaps apply, the overlap text must not appear. When neither applies, proven_false is true and this branch is never reached, so an empty string is not possible there. That needs <string>.

The timed code now turns derived facts into timed facts, and probably needs to push facts into ginitial_state too. Rather than duplicate the MAX_STATE check, I move the check and the append into add_initial_state_fact. create_final_initial_state calls it for each indexed fact, and the header declares it. Behaviour there is unchanged, except that the overflow check now runs only when a fact actually gets an index.

Tests should check three cases. A goal resting on a set-aside derived fact should report the derived-fact reason instead of exiting as proven false. Both reasons should be joined with " and ". An ordinary unreachable goal should still be proven false.